The gps subcommand parses its own arguments by hand and carries no description of itself. Its help and usage text therefore cannot be produced the same way as for the other subcommands. gps should describe itself like the rest: its name, a one-line summary, its single DEVICE[:BAUD] operand, and notes on which devices and gpsd addresses it accepts and how it ends. Help, usage errors and documentation would then come from one place and stay consistent.

Today RunGps is public and takes a mutable Args. It pulls the positionals itself and throws UsageError "expected one DEVICE" unless there is exactly one. The compile command is moving to a declarative shape: a table of option specs, and a run function that reads an already parsed command through Has and Text. I want gps to match. RunGps becomes an internal function that takes a const ParsedCommand and reads Operands(), and it moves inside the anonymous namespace. Only GpsCommand() is exported. It returns a function-local static Command holding the name, summary, operand spec {"DEVICE[:BAUD]", OperandKind::Device}, run pointer and notes. Storing the function in the static keeps one place that owns dispatch. A static local also avoids initialization-order trouble across files.

I keep the operand-count check. The parser may already enforce one operand, but the explicit throw does no harm. The body is otherwise untouched: the early checks on speed and gpsd port, the kExitCancelled return on interrupt, and the GpsDeviceClosed error. Operands() is bound by const reference, not copied. The dispatch table and Commands.hpp probably need updating to refer to GpsCommand instead of RunGps. A test should check that gps help shows the summary and notes, and that zero or two operands still give a usage error.